In KEffectGeometry::Duration, the switch that picks the travel distance for each transition effect packs several case labels onto one line. This is hard to scan, hard to diff when an effect is added or moved, and unlike the usual one-label-per-line style. I want the labels laid out one per line, with every effect's travel and duration left exactly as they are today.

Duration picks a travel distance from the effect kind. The horizontal move, cover and open/close-from-middle effects use w. The vertical ones, including EffectUpDownOpen and EffectUpDownClose, use h. The four corner covers and EffectRandom use std::max(w, h). Gradual change and both blinds keep travel at 0 and break. The default branch returns 0 for immediate, don't-clear and unknown effects. The trouble is only layout: grouping labels several to a line hides which effect sits in which group, and any edit to a group rewrites a whole line. Giving each label its own line fixes that, and the groups stay clearly marked by the shared assignment and break.

I am tempted to also tidy the logic, for example folding the blinds and gradual case into default or reordering groups. I won't, because gradual and blinds deliberately skip the early return that default takes, and that difference matters. So this is strictly reformatting: same labels, same groups, same order, same bodies. No other code needs to change. A test, if one exists or gets added, should check that each effect gives the same Duration for fixed width, height and speed, and that the default effects still return 0.